The overwrite setting travels as a bare int: 0 never, 1 overwrite, 2 ask, -1 nothing selected. Its default of 1 is also repeated in the main window, the settings dialog, the stored dialog settings and the command-line help. The mode should be typed, and out-of-range values should be handled by one rule. The default should have one source so these places cannot drift apart.

Today TForm1::OverwriteMode returns an int. It reads form_setting_->OverwriteMode() when the settings dialog exists, and otherwise falls back to a file-local kDefaultOverwriteMode of 1. The dialog returns RadioGroupSaveMode->ItemIndex() raw and seeds the control with a literal 1. DialogSettings hard-codes save_mode = 1. The RunHost comment says that any value other than 0..2 acts like 0, but that rule lives in prose, and each consumer has to apply it. So the default and the mapping are each written in several places.

My plan is to make RunHost::LiveOverwriteMode return the OverwriteMode enum, built through OverwriteModeOfItem, so that -1 and other stray items map to never in one place. When form_setting_ is null, TForm1 will use OverwriteModeOfItem(keys::kRadioGroupSaveMode.fallback), so the default is the settings table's. Clamping at each caller is the alternative, and it would repeat the rule. I'll rename the method rather than keep OverwriteMode, because that name is now the type. The dialog, the dialog settings default, the CLI help and the test host all need updating to match. Tests should pin that items 0, 1 and 2 map to never, overwrite and ask, and that -1 and 3 map to never. They should also check that the window without a dialog reports the table's fallback.